The staged-install roll-back test is hard to follow. The steps that stage a new build and put it in place live in a fixture helper that only this test uses, so a reader has to jump back and forth to see what is being rolled back. If one of the helper's setup assertions fails, the test also keeps running against a half-finished install, and its later failures are misleading. I want the test to read top to bottom as one story and to stop as soon as its setup fails. It must still check exactly what it checks today.

Today the fixture has an `Install(CStagedInstall&)` helper. It calls `Begin`, writes the new program, help pages and an `Extras` folder into `.pwupdate-stage`, and moves "Patchwell" and "Patchwell 5.app" aside. It then calls `PutInPlace` with a callback that returns false and checks two of the placed files. `RollBackPutsEverythingBack` calls it, then checks `HasChanged` and `RollBack`. Finally it compares the tree to `itsBefore` and the trace log to a fixed text, which it first saves in a local `lines`.

The real problem is the `ASSERT_*` macros inside that void helper. A failing `ASSERT_TRUE` or `ASSERT_EQ` there returns only from the helper, not from the test. So if `Begin` or a `MoveAside` fails, the test goes on to call `RollBack` and compare snapshots against an install that never happened, and those failures hide the real cause. Since this test is the only caller, I'll move the steps into its body. Then the assertions end the test where they should, and the story reads in one place. I could keep the helper and wrap the call in `ASSERT_NO_FATAL_FAILURE`, but that keeps an indirection for a single caller. The other test files are also folding pieces back into their tests, so inlining fits.

While inlining, I'll use one `Cstring problem` for both `Begin` and `PutInPlace` instead of separate `message` and `problem` variables. Each is only printed when its own call fails. If `PutInPlace` doesn't clear the string, leftover text from `Begin` could only show up in a failure message. Because `Begin` had to succeed to get that far, that text is probably empty anyway. I'll also drop the `lines` local and compare `log.Text()` directly, after the snapshot check. `SnapshotTree` only reads the filesystem and doesn't go through the install's log stream, so the log text should be the same whichever is read first. After the move, `Install` has no callers and can go from the fixture. The fixture members `itsTemp`, `itsTarget` and `itsBefore` stay.

The test should pin down the same things as before. The staged files land, so `Help/index.html` reads "new help" and `Extras/tool` reads "new folder". `HasChanged` is true and `RollBack` succeeds. The tree matches `itsBefore` again. The log lists, in order, the removals, the restore of `Help/index.html`, the removal of `Extras`, and the renames back. Any setup failure should now stop the test at that step.